Every tracked allocation goes through the same open-addressed block index, even though nearly all of them are plain requests with the standard guard offset, no call-site names and a modest size. The index has grown special home-slot shortcuts to keep those ordinary requests quick. Ordinary blocks should be kept in a leaner record, with the index kept only for the unusual ones, and the index simplified to match.

Today MemBlockIndex offers, beside its full Insert, Find and Remove, three shortcuts for the usual case. InsertAtHome stores a pointer only if its home slot is free and the table is not due to grow. FindAtHome reports whether the home slot holds the pointer. RemoveAlone empties a slot only when no later entry would have to move back into it. They exist so that callers' fast paths avoid the probing loop, and they lean on blocks being at least 48 bytes apart. Once ordinary blocks go into a separate map, and the index holds only blocks with a call site, a wider offset or a size beyond what the map can hold, those shortcuts no longer earn their place. The remaining traffic is rare, so the general operations are enough. I expect the shortcuts to be left without callers, but I still need to check every former caller of the old single index before I delete them.

Other code has to change with this. Allocation tries the map first and falls back to the index. Release must look in both. The live-block count becomes the sum of the two. Tests should pin down that a pointer into the middle of a block, or into its guards, leaves the block and its fill intact. They should also check that counters and records come out right both for a size the map keeps and for one too large for it.